The deep scan runs the full directory-entry weighing on every 512-byte sector it checks, and most of those sectors are plainly not FAT directories. This makes the scan slow. Most sectors should be ruled out cheaply, and no sector the weighing would accept may be lost.

Today MatchFatDirStructure rejects a sector whose first byte is zero and otherwise calls IsPlausibleDirSector. That weighs each entry in turn and takes the sector if plausible is at least three times implausible. The weighing is costly, and nearly all scanned sectors are data. I want a cheap necessary condition that runs before it and uses only the attribute byte and the extension bytes. I count entries shaped like something the weighing could count plausible: long-name attr, a label attribute, or no reserved bit with name-safe extension bytes. I also count the non-zero others. Any sector the weighing accepts should satisfy shaped nonzero and either shaped at least 15 or shaped + 3 ≥ 3·misshapen. The slack of one on the misshapen side is there because the end mark counts for nothing. The 15 covers a weighing that stops early after five implausible entries. I count reserved-bit entries first without a branch, because most data has more than four of them, and bail out early.

The filter must never reject a sector the weighing takes. A test should mutate real fat16 and fat32 directory sectors in many mixes (noise, zeroing, end marks, attribute bytes, copied entries). It should check that whatever the weighing accepts also passes the filter. It should also confirm that both verdicts occur often. Random noise should almost never pass.